When the status line is not drawn, for example when output goes to a pipe or file, it still reads the steady clock and reports real elapsed seconds. Non-interactive runs should not depend on wall-clock time from an undrawn status line, and should report zero elapsed time instead.

Right now the StatusLine constructor always stores quill::SteadySeconds() in started_, even when `terminal` is false and active_ stays off. Elapsed() then returns the difference from the current clock no matter what. So an object that never draws anything still measures real time, and any caller that reads Elapsed() gets a timing-dependent value. That probably includes the run summary and anything that accumulates elapsed time. In a non-terminal run this makes the output vary from run to run for no visible benefit.

I will read the clock only when the line is active. started_ gets 0.0 otherwise, and Elapsed() returns 0.0 early when active_ is false. I update the header comment on Elapsed() to say it is 0 when the line is not drawn. Guarding only Elapsed() would be enough on its own. But skipping the clock read in the constructor keeps the inactive object entirely clock-free, and that matches the intent. On the RunControl side, Summarize() should also return early when StatusLine::Enabled() is false, so no summary built from that zero is written. I should still check the other users of Elapsed(), such as whatever feeds checkpoint elapsed_seconds, since they will now see 0 for an inactive line. A test should pin down that a StatusLine built with terminal false reports exactly 0 from Elapsed(), even after some time has passed.